The window tests have no shared way to drive the main window the way a person does. Every test that needs the criteria, alternatives or result page must set the counts, fill each pairwise matrix, browse the per-criterion matrices and press Next by hand. The same goes for checking whether the consistency ratio is drawn red, writing numbers in the locale's format, closing help, resizing the window around a grid or clicking a column header. I want these steps available to every window test, done through real mouse and keyboard input, so that new tests stay short and all of them walk the window the same way.

The test support code currently offers only low-level pieces: finding a child by name, clicking a button, reading the current page, typing a matrix into a grid and saving a screenshot. Any test that wants to reach a later page has to rebuild the whole walk itself. As more window tests are written, that copy-paste will drift, and tests will start taking shortcuts that skip the real input path. I'm collecting these walks into one place, declared in the support header, in the test namespace.

For the counts on the title page, I don't want to set the spin controls' position directly. I'd rather click the upper or lower arrow with the mouse, at a quarter and at three quarters of the control's height, so the tests go through the same signals a user triggers. The loop steps towards the target and is capped at 20 clicks, so a control that doesn't move can't hang the test. The QCOMPAREs at the end then report the mismatch.

The page walks build on each other. Going to the criteria page checks that the form starts on page 0, sets the counts and presses Next twice to reach page 2. Going to the alternatives page adds a criteria matrix of ones and one more Next. Going to the result page fills every per-criterion alternatives matrix and presses Next once more. A matrix of ones is the upper triangle: n−1 rows, where row i holds n−1−i copies of the text, which is the shape enterMatrix takes. For the alternatives matrices, the size comes from the form's alternativesCount(). I enter the shown matrix, then press NextMatrixBtn until it is disabled. One subtlety is that QCOMPARE inside a void helper only returns from that helper. So each walk that builds on another checks QTest::currentTestFailed() before going on, which keeps it from clicking through a page it never reached.

For colour checks, "red" means the line edit's Text palette colour is exactly Qt::red. The normal state compares against the application palette for that widget rather than a hard-coded black, so it holds under any style. The localised-number helper replaces '.' with QLocale().decimalPoint(). That lets expectations be written once and still match under a Russian locale. Closing help hides the help viewer singleton, reactivates the main window and waits for it to become active. If activation doesn't happen, which can occur under some window managers, it only warns and does not fail the test.

Two helpers deal with layout. Resizing the grid changes the window width by the difference between the wanted and current grid width. The grid follows only after the layout runs, so I use QTRY_COMPARE to wait for it. Clicking a column header scrolls the column into view first, using row 1 so the index is valid, and then clicks the centre of that header section in the header's viewport. Here I need QHeaderView, which I include next to these grid helpers.

The helpers themselves are pinned down by the tests that use them: the counts must reach the requested values, and each walk must land on pages 2, 3 and 4. A run under a locale with a comma decimal separator would show whether the localised expectations hold. Whether alternativesCount() is public on the form still needs a look before I rely on it.